Players who get stuck on a clue have nothing to fall back on except guessing and moving cars. The game should offer a "Suggerimento" item in the game window's menu, also reachable with F1. Each use crosses one picture off the note pad that the clue rules out, simplest deduction first, and shows a note next to it quoting the clue sentence or sentences responsible. When nothing more can be crossed out, the note should say so. A hint must never move a car or change the right/wrong counts. This lets players learn the reasoning instead of only being told the answer.

Today GameForm has two menu entries, zeroing the counts with Azzera and leaving with Esci, and the note pad of Grid pictures that Mostra lays out from the turn. Nothing in the form knows which pictures the clue rules out. I keep the deduction itself out of the form, probably in a clues-side hint module. The form only asks for the next picture to cross out and the pattern lines behind it. It then hides that picture, filling the pad first if it is hidden, and shows a bubble beside it. To quote a single sentence I need the text of one clue line with no line break, so ClueLineText joins ClueText and reuses the same language sources.

The bubble is a plain QLabel child of the central widget, not a design control, so the translation pass never touches it. mnuSuggerimento_Click sets its text and ShowBubble places it, and Suggerimento() returns its text for tests. The bubble has to go wherever its text or position would become stale: on a new turn, after a drop, and on a language change. That last case needs a Form_LanguageChanged override. It re-reads accelerators, picture texts, colour names and counts, and regenerates the same pattern in the new words when a turn is in progress. The pictures also get proper names and tool tips from two templates, "%1, posto %2" and "%1, sotto il posto %2". Pictures that the language file already gives a tool tip keep it, which is why I collect those into ownToolTips_.

The test should cover n = 3, 4 and 5, and both clue directions. It triggers the hint repeatedly until the bubble reads "Non resta nulla da cancellare.", checking along the way that every quoted sentence occurs in Label1's clue. At the end exactly one picture per slot should remain, and it should be the car RigaAuto puts there. Car positions must be unchanged and NumEsatti + NumErrati must still be zero.